The table filter does not always find what the user sees in a cell. On a decimal column the servers compare against the stored text with every digit of the scale. So "5000", "2.0" or ".00" find a coefficient that the table shows as 1.5 or 2. On PostgreSQL and MySQL, a search text that holds the control character used between cells can match across two neighbouring cells. PostgreSQL's quick ASCII path can also miss letters such as the Kelvin sign or İ, which the database folds to k and i. Filtering should match the text of one shown cell, literally, ignoring case the database's way.

The current test, filterFoldsLetterCase, checks very little. It rewrites the DESCRIPTION of one analog row, filters across all columns, and checks a few case-folded searches. Then it writes the old description back. It never tries a single-column filter. It never tries text with quotes, backslashes, LIKE wildcards, trailing spaces, characters outside the basic plane, or the 0x1f separator. So it cannot catch the ways textMatch can go wrong. On the servers, textMatch compares against the cells joined with '\x1f', so a search containing that character can straddle two cells. Separately, the PostgreSQL fast path treats any ASCII-only search as safe to fold byte by byte. That is wrong for k and i, because the Kelvin sign and İ in a cell fold to those letters under the database's own rules.

The model is changing in three ways. On the joining servers, a search that holds the separator is matched cell by cell. The ASCII shortcut is restricted to text without k or i. Decimal columns go through a shownText expression: a cast to float8 on PostgreSQL and to DOUBLE on MySQL, so the server writes the number the way the table shows it. The cast looks simpler than trimming trailing zeros with per-backend string functions. SQLite already stores the plain number, so its column name stays as it is. My part is tests that pin all of this down on every backend.

I'll replace the old test with filterMatchesTheTextOfOneCell. It takes five consecutive tags and gives each row its own description, built from a list of texts. The texts cover mixed scripts with ÄRGER, an emoji, a plain "Qzend", a string full of backslash, quote, percent, underscore and a trailing space, and a pair with U+212A and U+0130. Each case runs twice: once over all columns (-1) and once over the DESCRIPTION column found by findCol. The single-column filter must give the same answers.

The cross-cell case needs care. I take the first three characters of the DEVICE of the "Qzend" row and search "qzend" + 0x1f + those characters. That must find nothing. A bare 0x1f must find nothing too, and so must "!!" and "d%_e  " with an extra space. A search for 泵😀 must not match the row with 泵🔥. The accented fold 机ärger-x only runs off SQLite, since the test already treats SQLite differently there. The Kelvin and İ cases, "wqk" and "VQI", only run on PostgreSQL, where the database folds beyond ASCII. The descriptions go through orv_sql::escaped because they contain quotes and backslashes.

Failures are collected into a list, and the original descriptions are written back before the QVERIFY2. A failure then doesn't leave altered rows behind for later tests. The message replaces 0x1f with "<1f>" so it stays readable.

For decimals I'll add numberFilterFindsTheShownNumber on fes_analog. It clears COEFF, then gives three rows 1.5, -1 and 2. Each of "1.5", "-1" and "2" must find exactly one row. "5000", "2.0" and ".00" must find none. Each search goes through both setFilter on the COEFF column and setColumnTexts, resetting between runs. Both paths now use shownText. Afterwards COEFF is cleared again, and the collected failures are reported.